Tidy the integer-text test in the ValueText suite so its case table is easier to scan. Cases that parse a leading number and cases that clamp at the 32-bit limits sit out of order. The table should group related inputs and follow the compact layout used elsewhere. No expected value may change.

The test feeds each text to ValueText::ToInt with a default of 9 and checks the result. Its comment states the rules: text that reads as 0 gives the default unless it really is "0", and numbers beyond 32 bits are clamped rather than wrapped. The cases already cover this. "00", "", "abc" and "-0" give 9. "-5", "7x", " 42" and "12abc" parse a leading number. Three cases cover the limits. The trouble is the order. "12abc" sits before " 42", and the exact minimum "-2147483648" comes after the two overflow inputs. That breaks the progression from plain values, to trailing garbage, to the exact limit, to clamping.

I will reorder so " 42" comes before "12abc" and "-2147483648" comes before the two twenty-digit inputs. I will also pack the braces to match the brace-packed layout the formatter probably produces. Every text/value pair stays the same, so the test pins exactly the behaviour it pinned before. The related test cleanups elsewhere move some coverage around and drop some, and do not touch this file.